When a .pgrid file will not open, the reader only says that it failed. It does not say whether the file is truncated, lacks the signature, uses an unsupported version, has reserved bits set, holds an unknown property type, or has sizes that do not add up. Users with a damaged or foreign file cannot tell what is wrong. Each rejection should come with a short, human-readable reason that can be reported to the user. Callers that do not care about the reason should keep working unchanged.

Today parse_fixed puts several tests into one condition and returns nullopt for all of them: a size below the 32-byte header, a wrong magic, a wrong version, and nonzero reserved flags. A data offset outside its bounds also gives nullopt. parse_table does the same for a table that is inconsistent with the header or invalid. The per-property parser also fails with no detail, whether the entry runs past the table, has an unknown type code, or has reserved bytes set. The information exists at the point of rejection, but it is thrown away.

I plan to add an optional std::string* why parameter, defaulting to nullptr, to parse_fixed and parse_table, so that existing callers still compile. A small helper, refuse(why, reason), stores the reason only when why is non-null and returns std::nullopt. That lets each check stay a one-line return. I prefer this to an expected-style result type because it keeps the std::optional return that the callers already use. I split the combined conditions so that each failure gets its own message. The messages include the offending numbers, such as the version, the type code and the data offset. I also declare integer_range here, giving the lowest and highest value of an integer type (0, 0 for f32 and f64), probably for range messages elsewhere. That adds an include of <utility> for std::pair.

The file reader then has to pass why through and add its own reasons: an empty file, a table that runs past the end, and a total size that is too short or too long. Tests should feed bytes that fail each check in turn and assert on the stored reason. They should also confirm that a null why still yields nullopt without a crash.